Closing the window always asks the same save question with OK and Cancel, even when the file was just opened or every change was undone. Cancel then closes without saving, so there is no way to back out and keep working. The save dialog also starts in the program's folder, not beside the loaded file. Closing should ask only when something is unsaved, name the file, and offer 保存, 不保存 and 取消, with 保存 the default and 取消 or Escape keeping the window open. Saving should start beside the file, under its name, and keep the replaced bytes as a .bak.e backup.

Today every test that closes the window calls askToClose and then answerBox with ui::kSaveQuestion, pressing IDOK to save or IDCANCEL to leave. The cancel test expects the process to exit after IDCANCEL, so Cancel in that box means "close without saving". Nothing lets the user change their mind. The question also comes up on a file that was opened and never touched. And the save-dialog test expects a bare name to land in the program's folder beside ramuletExe, which is a poor default when the loaded file sits elsewhere.

The wanted behaviour has three parts. First, closing asks only when there is something unsaved. The caption already shows the modified state through captionFor(name, true), so an undone change should count as nothing unsaved. Second, the question is a three-way choice, 保存, 不保存 and 取消. It names the file, its text is built from the file name, and 保存 is the default button. Third, saving on close starts beside the loaded file with its name filled in. Replacing the file keeps the old bytes as name.bak.e. A plain OK/Cancel message box cannot carry these labels or this meaning, so the app needs its own button ids, a save choice and a don't-save choice next to IDCANCEL. The tests should use the app's constants rather than bare numbers.

Most of the work in this file is adapting tests to the first part. Any test that loads a file and closes must now either make a change first or expect no question. Where a change is needed I select top item 1, press Alt+Down and wait for the modified caption. Tests that saved by closing an unchanged file switch to Ctrl+S, wait for the status to read ui::kSavedTip plus the saved path, and then close with no question. This covers the protected-file test and the failed-drop test. The save-failure helper also has to make a change before closing. After the failure box it closes with 不保存, where it used to use Cancel, since Cancel would now leave the window open. A shared helper that closes, checks the question text for the file name and presses a given button keeps these call sites short. It and closeQuestion probably belong in the test support.

New tests pin down the behaviour itself. One closes both a freshly opened file and one whose only move was undone, and expects the process to exit with no dialog. Another checks that the question's text, its default button (read through DM_GETDEFID) and the three button labels are right. It then presses Enter and confirms the save dialog shows p.e, by walking the dialog's child controls for that text. Enter there and 是 on the replace prompt should complete the save.

To compare bytes I use runCli with move 1 2 --after as the reference. The saved file must equal what the CLI writes, p.bak.e must equal the original, and the folder must hold exactly cli.e, p.bak.e and p.e. The cancel test checks that 取消, Escape and Cancel in the save dialog each leave the window running with the modified caption. It uses a short waitForExit and IsWindow for this. Only 不保存 ends the process, and nothing is written.

The renamed save-location test now expects a bare name to land in the temp folder beside the sample, and not in the program's folder. It still removes any stray file there. The other test files need the same question and backup updates, including the expected file counts, which now include the backup.